Opening the database deletes the rollback journal beside the file whenever a small "-owner" note does not match the file's current device and inode. After a crash in the middle of a write, copying the data folder elsewhere gives the file a new inode. The journal that would undo the half-written pages is then thrown away, and the database is left with pages from an unfinished transaction. A hot journal must always be rolled back, wherever the folder now lives.

Separately, text holding a NUL character quietly cuts a statement short, so a different statement runs. Such text should be refused with an error.

Right now `Database::open` calls `discardStaleSideFiles` before `sqlite3_open_v2`. That function reads the "-owner" note and compares it with `fileIdentity`, which is the "device inode" pair from `stat`. If they differ, it removes the `-journal` and `-wal` files, and it removes `-shm` when no `-wal` is left. After `journal_mode` is set, `writeOwnerNote` records the identity and counts connections in a process-wide `QHash`. `close` drops the note once the last connection goes. The idea was to keep a journal left over from some other file from being rolled into a database that a restore renamed into place. But the identity also changes for any plain copy of the folder. A copy taken after a crash loses the one file that can undo the torn transaction, so the copy is the very case where deleting the journal does damage.

I will drop the whole owner-note mechanism rather than patch it. Any other identity I might compare, such as size, mtime or a hash, breaks the same way under a copy or a backup tool. SQLite already decides on its own whether a journal is hot and belongs to the file, and a journal is only dangerous when a different database is put in its place. That case belongs to the restore path. There the new restore helper stages the archive, checks its database and can put the previous file back. So the open path goes back to trusting SQLite. `discardStaleSideFiles`, `fileIdentity`, `openConnections`, `writeOwnerNote`, `dropOwnerNote` and the `m_noted` bookkeeping in `open` and `close` all go. `<QHash>` and `<sys/stat.h>` are no longer needed. The `m_noted` member in the header has to go too. `sideFileSuffixes` probably loses its only caller now that `mapDatabaseFiles` is gone, which still needs a look.

The NUL problem is separate but small. `sqlite3_prepare_v2` stops at the first NUL even when given a byte count. Since the tail pointer is `nullptr`, whatever follows is silently ignored. A quoted value holding a NUL therefore ends the statement inside the string, and what runs is not what was written. I refuse it in two places, both with `EngineError` and the message "文本中含有不能保存的空字符(NUL)". The first is `quoteSql`, checking for `QChar(0)` before escaping. The second is the `Statement` constructor, checking the UTF-8 bytes after `translateLocalSql`, which catches any text that reaches prepare and not only quoted values. `exec` probably goes through `Statement`. If it calls `sqlite3_exec` directly, it needs the same check.

Edge cases: with two connections open to one file, nothing should be left beside the database after both close, now that no note is written at all. A hot journal with no note at all must still be rolled back. A `-shm` or `-wal` beside a file in DELETE journal mode is now left to SQLite. NUL bytes in bound parameters are not affected, because only the statement text is checked.

Tests need to follow. The interrupted-transaction helper no longer captures a note, and the alias test no longer expects "-owner" to exist. The test that expected a stale journal to be discarded beside a restored file turns around. After an interrupted transaction, the database and its hot journal are copied into a fresh folder, which gives a new inode. Opening there should roll back to the 100 committed names and leave only the database file. The `PurgeTableFiles` helper and its test are going away elsewhere as well.

For NUL handling, one test should show `quoteSql` throwing on a value with an embedded NUL followed by a trailing OR clause. Another should show `exec` throwing on a DELETE with a NUL in its text. A row count taken afterwards should confirm that nothing was deleted.